When a network pass runs with the jumpers held, a jumper whose gas comes back round to its own source still takes the shares the previous refresh left. It should get shares at which the source's stream holds what it took, so looped gas settles consistently between passes.

Right now RunNetworkPass resets the overconstrained and loop flags and calls net.Refresh() inside a try that catches CLoopException. holdJumpers is passed in, but Refresh itself does not know about it, so the network always falls back to the shares from the refresh before. CNetwork now has a switch, SolveSharesRoundLoops, that makes jumpers round a loop solve their shares from the last two refreshes. That only makes sense when the jumpers move the same gas as in the pass before, which is exactly the held case. So the switch has to be set for this one refresh and nowhere else.

I set it through a small RAII guard around the Refresh call, not with a plain set-and-reset pair. The guard turns the switch off again even when Refresh throws a CLoopException or anything else. That way a refresh run from elsewhere never inherits the solved mode. The guard is non-copyable so it cannot be reset twice by accident. A test should check that after a held pass, even one that throws, a later ordinary refresh uses the previous shares again. It should also check that a held pass with a loop back to the source settles the source's stream.